The transport time-out tests are flaky off Windows when the machine is busy or a sanitizer is running. There the timings are scaled down so hard that a reply's delay and its limit sit only a few tens of milliseconds apart, so jitter flips the outcome. They need enough real-time margin to pass reliably on every platform.

Today TransportTimeouts::SetUp picks the time scale per platform. On Windows it uses 0.1 because Wine's WinHTTP needs about 300 ms of real time between a reply's delay and the limit. Elsewhere it uses 0.02, which turns 4000 ms into 80 ms and 10000 ms into 200 ms. AReplyThatTricklesInEndsAtTheDeadline also has two trickle gaps: 100 ms on Windows, where the receive limit is 1 s and the deadline 4 s, and 40 ms elsewhere, against a 200 ms receive limit and an 800 ms deadline. Those non-Windows margins are small enough that a loaded machine or a sanitizer's slowdown can blow through them. That is the same problem Windows already worked around.

The simplest fix is to drop the split and use 0.1 everywhere. That gives 4000 ms → 400 ms and 10000 ms → 1 s, the same margin already known to hold under Wine. I don't want to pick a new middle value, because it would need its own proof. The comment should say why the margin is needed on any platform. The trickle test then takes the 100 ms gap everywhere. 10000 / gapMs gives 100 chunks, so the reply still trickles past the deadline. Each gap stays well under the 1 s receive limit, so the deadline, not idleness, is what ends it. The suite runs slower, but every case is still bounded by the deadline. Any other tests in this file that assume the 0.02 scale probably need a look.